Today the quiz loader reads the whole question file into memory, however large it is, and doesn't check that the path is an ordinary file. A directory or a huge file sitting where the question file belongs should leave the quiz with no questions, not stall the game or eat memory.

At present ReadTextLines opens the path with an ifstream and streams the whole rdbuf into an ostringstream, so nothing bounds how much it reads. It also trusts any path that opens, and it fails only when the stream is bad. I am giving ReadTextLines a maxBytes parameter. It first checks is_regular_file, using an error_code so it doesn't throw. Then it reads at most maxBytes + 1 bytes into a preallocated string and rejects the file if gcount goes past the limit. That way an oversized file is recognised without reading all of it. A stat-based size check would also work, but the bounded read covers files whose size is reported wrongly. ReadQuizData passes 1 << 20, and its error message now names the three causes. The generated-data tests that call ReadTextLines on Quest.dat have to pass the limit too.

The test should pin the boundary exactly. A file padded to exactly 1 << 20 bytes still yields 10 questions, one extra byte yields 0, and a directory named quest.dat also yields 0.